The 4×4 matrix product and the LU-based 4×4 inverse use plain complex `*` and divide every right-hand-side entry by its pivot during back substitution. That makes the per-call cost higher than it needs to be in a routine that runs often. It also means the solve rounds differently from the elimination, which already multiplies by each pivot's reciprocal. I want both routines to use the project's own complex multiply and to reuse the pivot reciprocals in the solve. Results must stay accurate when a pivot's squared magnitude is extremely small or extremely large.

Today `product` accumulates `a[i + 4 * k] * b[k + 4 * j]` with the standard complex operator. `inverse` finds a pivot with the largest |Re| + |Im| and computes `reciprocal = conj(p) / (|p|^2)`. It scales the subdiagonal by that reciprocal and updates the trailing block with standard multiplies. The solve for A X = I then runs forward and back substitution, ending each row with `col[i] /= at(i, i)`. That is a full complex division for every entry of the inverse, even though the elimination already paid for a reciprocal of the same pivot. Standard complex multiplication probably also carries extra handling for infinite and NaN operands, which the project's `numerics::mul` likely does not. I'll switch every multiply in these two routines to `numerics::mul`, which needs the `core/numerics/complex.hpp` include.

Storing the reciprocal per column and multiplying in back substitution is the obvious reuse. It is only sound where `conj(p) / norm` is itself accurate. If |p|^2 is subnormal or zero, the norm has lost precision or the reciprocal overflows. If the norm is above 2^1023, the scaling by its inverse drifts toward the subnormal range. So I'll record the reciprocal only when `norm` lies in [0x1p-1022, 0x1p1023] and leave the slot at zero otherwise. In back substitution, a zero slot (`is_zero`) means falling back to the true division by `at(i, i)`. That covers an exactly zero pivot too. That case goes through division as before, so the documented "leaves its column as it is" behaviour for zero pivots should not change. I'll update the comment above `inverse` to say that reciprocals are used except where |pivot|^2 is not normal.

An alternative would be to keep division everywhere and only change the multiplies. But then back substitution and elimination would keep rounding differently, and the divisions would still dominate. Another option is to always multiply by the reciprocal. That would break accuracy for tiny or huge pivots, which is exactly what the fallback guards against.

Tests should pin several things. A well-conditioned matrix should still satisfy A·inverse(A) ≈ I to tight tolerance. A matrix with a pivot near 1e-160 should be handled, since its squared magnitude is subnormal, and so should one with a pivot near 1e160. Both should still invert accurately through the division path. Zero-pivot inputs should keep their current result. `product` should match the naive sum on ordinary inputs. I also need to look at whether any caller feeds infinities into `product` or `inverse` and relies on the standard operator's recovery from inf·0 NaNs. If `numerics::mul` lacks that, such results could change, so that needs a check rather than an assumption.